Splitting a separated text into items is written out twice: once for the parameter string of the grid model and once in the sorting code. The two copies must behave alike, and they can drift apart. Both places should share one helper with the same rules, reachable from the common text helpers header.

Today one source file has a helper, in_zeilen, in an anonymous namespace. It returns nothing for an empty text. It splits on the separator and drops a trailing empty item when there is more than one piece. The sorting file has its own copy, stuecke, with the same body. Sortiere uses it for the semicolon-separated column numbers, and SortiereIndex uses it for the column titles split by ParamTz. I want one declaration in the shared header next to PointInRect and trimme_steuerzeichen, and the body in its implementation file. That means the header needs QStringList. I could instead have kept stuecke and exported that, but in_zeilen already carries the comment that states its line-like meaning, so I keep that name.

Both anonymous copies go away, and the two sort call sites switch over. Behaviour must not change. A test should fix these cases: an empty text gives an empty list. "a;" gives just "a". ";" gives a single empty item, because after the split only an empty last piece is dropped. "a;;" still keeps one empty middle item. A lone text without a separator comes back as one item.